Several sources in the tree, including the UI tests for the About window, the V1 features dialog and the update notice, are not laid out the way the project's clang-format configuration would lay them out. Some lines are wrapped by hand in other places than the formatter would choose, and others run past the column limit. As a result, a format check over the tree reports differences, and anyone who formats a file they touch gets unrelated whitespace churn in their change. The tree should match the formatter's output exactly, with no change in behaviour or in any test expectation.

In this UI test file the formatting follows no single rule. The loop over the three About window body lines breaks its initializer list in the middle. The EXPECT_EQ on the saved settings JSON lines its continuation up under the opening of the std::optional constructor. The UiHarness lambda in the update notice test puts a multi-line inner lambda on the same line as its opening brace. The std::any_of call breaks right after its open parenthesis and indents its arguments on the next line. Each of these works, but none matches what clang-format produces with the repository's settings, where the limit is probably 100 columns. So every run of the formatter rewrites them.

The fix is to accept the formatter's output rather than adjust the code to it by hand. I could add clang-format off guards around these blocks to keep the hand layout, or loosen the style settings. Both would keep the drift and make the check less useful. Running the tool and committing what it produces is the only approach that stays consistent as files are edited later. For the same reason I apply it to every drifted file in one pass: the header declaring starts_with_ignoring_ascii_case, encode_hello, the log level name table, the Expected constructors, the run_shovel declaration, and the JSON and control-message tests.

The change must not alter meaning. I need to check carefully where string literals are split. The settings JSON in the V1 features test is two adjacent literals, and the control-character messages in the scanner test are too. Adjacent literals concatenate at compile time, so moving the break between lines leaves the byte content unchanged, provided no literal is itself split or joined. The same holds for the raw-string hello bytes, whose size assertion of 236 stays where it is.

The rewrite of the requires clause on Field's integral constructor needs a second look. The formatter places requires, the constraint and the constructor declarator on one line, with no space before the parenthesised part. That reads badly but should parse the same. Even so, I want a build to confirm it still compiles and still excludes bool. Beyond that, the streamed message on the trimming test and the `<< input` context on the ClientPreferences cases only move to continuation lines.

Nothing new needs testing, because behaviour should be identical. What pins this down is that the existing suites still build and pass with the same expectations, and that running the formatter again over the tree produces no further changes. That second check is the real acceptance test for this work.